The helpers that build the analog input dialog layouts have names that are too generic to read on their own. A short alias for the id array, a helper that makes eight consecutive ids, and a helper that moves text between a line edit and a string all sit in an anonymous namespace. When you see them at a call site, say in a layout table or in `CAnalogInputSubDlg::UpdateData`, it is hard to tell what they do without scrolling up. I want names that say what each helper does. The generated ids and the dialog's behaviour must stay exactly the same.

Right now the file declares `Ids` as a local alias for `AnalogInputLayout::Ids`. It has two constexpr builders. `Run(first)` returns eight consecutive ids. `Split(low, high)` returns four ids from `low` and four from `high`. A free function `Exchange` either reads a `QLineEdit`'s text into a `std::wstring` or writes the string into the edit, depending on `save`. The Quenlow, Rastok and Pruvel layouts fill their columns with `Run`, and Istrel uses it for `forceBoxes`. `UpdateData` calls `Exchange` once for each text field on each channel.

Nothing here is broken. The problem is how it reads. `Run(30873)` looks like a verb, so a reader could think it executes something, when it only builds an id sequence. `Ids` tells you nothing about which ids they are. `Exchange` is called right next to `ExchangeCheck`, and the pair is lopsided: one names the kind of control and the other does not. A reader has to go back to the definition to learn that `Exchange` only handles line edits.

I could add comments at the call sites, but there are dozens of `Run` calls across the layout tables, and a comment on each would be noise. The fix is to rename. The alias becomes something that says these are analog input ids. `Run` becomes a name that says eight ids from a starting point. `Exchange` becomes a name that says line-edit text and matches the style of `ExchangeCheck`. I am leaving `Split` alone. Its two arguments, `low` and `high`, and the comment above it already make the four-and-four layout clear, and renaming it would only grow the change. I am also leaving the bodies untouched. The returned arrays stay `{first, first + 1, ... first + 7}` and `{low .. low + 3, high .. high + 3}`.

One case to watch is Pruvel. The comment says it only uses the first four ids of each column, yet it still uses the eight-id builder. A more precise name makes that look odd, because the reader sees "eight" for a four-channel device. But the comment already explains it, and the array type is the same eight-slot `Ids`, so this is correct as it is. The new name just makes the existing comment more relevant. Since everything stays constexpr and the values are identical, the layout tables should not change at all.

All of these are in the anonymous namespace, so other translation units probably cannot refer to them. Even so, I should search the project for stray uses before assuming this file holds every call site. Every use here has to change together. That covers the helper signatures, the `forceBoxes` entry in `IstrelIds`, and the eight columns in each of the Quenlow, Rastok and Pruvel layouts. It also covers the five `Exchange` calls in `UpdateData`, for `engineeringLower_`, `engineeringUpper_`, `alarmLower_`, `alarmUpper_` and `forceValues_`. If I miss one, the build fails, so the compiler catches any omission.

Behaviour should not change, so a test should pin the values down rather than the names. For each layout it should check that a column holds the expected ids. For example, Quenlow `labels` should start at 30873 and end at 30880. Rastok `forceBoxes` should start at 40151. An Istrel `Split` column such as `alarmLower` should be 30735 to 30738 followed by 40052 to 40055. A round-trip test on `UpdateData` should load a channel into the line edits, edit the text, and save it back. That confirms each text field still maps to the right member, and that the labels are still written only when loading.